The qlxm command-line tool's output streams and exit codes are tested only in-process, never by launching the built program. Normal output should go to stdout with stderr empty. A failure should write exactly one line to stderr and exit with code 2. Scripts depend on this.

The existing Qlxm tests, such as BadArgumentsAndBadFilesGiveOneLineAndAnExitCode, check one-line errors and exit codes. As far as I can tell they call the command logic directly, so nothing confirms what a shell user sees: which stream each message reaches and what exit status the real process returns. A stray debug print to stderr or an error written to stdout would get past those tests. I want a test that starts the built binary with QProcess. The build has to pass the executable's path in as QLXM_PROGRAM, and that wiring still needs a look. I guard the test with #ifdef so builds without the binary still compile.

The test should run "info" on the fixture File, expect exit code 0, expect stdout to contain "run 2: start=550", and expect stderr to be empty. Then it should run "export" with --run 9, a run I believe does not exist, and expect exit code 2 with exactly one newline on stderr. I use a generous 30-second wait so a slow CI machine does not cause false failures.